When the JACK server goes away, the engine just restarts itself as if only port connections had changed. The server going away should count as a device change, so playback resumes where it was once the server runs again, instead of blindly restarting.

Right now the handler on the JACK backend ignores the cause. Through a weak pointer to the engine it calls restartEngine whenever the state changes. That suits the case it was written for, connections to other applications changing, where the graph just has to keep running. It is wrong when the server itself disappears. Restarting against a dead server achieves nothing, and we lose the chance to treat the event like a lost output device.

I plan to branch on jack->isServerRunning() inside the handler. If the server is up, I keep restartEngine. If it is down, I call headphoneStatusChanged, which is probably the engine's existing device-change path that remembers the position and resumes later. Reusing that path is simpler than building a separate JACK recovery mechanism. The lambda captures the raw jack pointer next to the weak engine pointer. That is probably fine, because the backend is owned by the engine, so if the weak lock succeeds the backend still exists. I should still check that ownership. I also need to confirm that headphoneStatusChanged really resumes once the server returns. A test should trigger the handler with the server stopped, check that no restart happens, then bring the server back and check that playback resumes at the same position.